The tests reach straight into form members such as frmSettings->rbFreeClock, clock.imgAnalogClock, clock.pbArrows and book->dsContactList. This ties every test to those widgets being public fields of the form classes, so the forms cannot hide their internals without breaking the suite. The tests should instead find these widgets by object name and keep checking the same behaviour. The include lists should also be put back in sorted order.

Right now the analog-clock test flips frmSettings->rbFreeClock, checks that clock.imgAnalogClock has a null pixmap, and renders clock.pbArrows into a 96×96 white image. It then checks that no pixel equals kHand. Each of those accesses needs the member to be public on TfrmClock or the settings form. I want the tests to depend only on the object names, which the forms already set, since the mode test compares rb->objectName() with a button name. So I use a shared templated helper, child<T>(parent, "name"), from a small test header and bring it in with a using declaration, the same way as ClockEnv and friends. The other test files move to it too: the mode checks, the spacing and font round-trip, and the address-book listing and toggles.

The type I ask for has to match what the widget really is: QRadioButton, QLabel, ArrowsBox for pbArrows. A lookup that misses or uses the wrong type should fail loudly rather than hand back null, and I still need to check how the helper behaves there. The assertions stay the same: no hand-coloured pixel over the whole rendered box. The misplaced base/app_paths.h include goes into alphabetical order while I am here.